When the level manager sets a levelset to 3 or 4 players, the report lists each placement as bare coordinates and a code, such as "001.level: 7,5=82". Most users cannot tell what 82 or 83 means without looking it up. Each code in these lines should be followed by the element's name, for example "7,5=82 (Player 3)". This applies to the changed and to-change lists, the "outside the map" note, the skipped reason, the dry run, the GUI message and the command-line output. Levels that mark player 1 with the old code 8 must also convert like any other level.

Today a placement is reported as column, row and code, for example "14,5=82" or "8,5=83". The same form appears inside parentheses when a placement falls outside the map, as in "(outside the map: 0,1=83)" and "(255,1=82 126,1=83)". The numbers are correct but the reader has to already know the element codes. Other parts of the program are starting to name elements next to their codes. The palette title now reads "Element id 360 ($0168): Custom element 1", and the CE Manager entry reads "target element = 0168 Custom element 1". The player report should follow the same practice.

I want a single place that formats one placement as "col,row=code (Name)" and takes the name from the same element-name lookup those other views use. Appending the name in each caller would be worse, because the per-level line, the dry run and the outside-the-map list would drift apart. The formatter is probably shared by the batch summary, the GUI message and the CLI line. That would be why the conversion page test, the CLI test and the batch tests all change together to strings like "3,1=82 (Player 3) 4,1=83 (Player 4)". I still need to confirm that all three really go through one helper.

The name belongs after each code, not once per line. For four players that gives "7,5=82 (Player 3) 8,5=83 (Player 4)". The name also belongs inside the outside-the-map parentheses. That produces nested parentheses such as "(outside the map: 0,1=83 (Player 4))", which look slightly odd but stay readable. Writing the name before the code would break the "col,row=code" shape that people may already grep for, so it goes after. I leave the other skip reasons as they are, since they already use words: "player 3 is already on the map" and "player 1 or player 2 is not on the map". The separate "Outside the map, not written:" block also keeps its "player 3 at 0,1" wording, because it names the player already.

The wrapped case needs care. In "Set3Wraps" the new column is 255 and lies past the map. The code is still 82, so the name should still print: "255,1=82 (Player 3)". In "Set4TwiceWrapped" the remainder 126 lies on the map, yet the line left it. Both placements must keep their names there too. The name depends only on the code, never on whether the position is valid.

The old player code matters as well. In levels of file version 1.0, code 8 is player 1 to the game. The search for player 1 should probably accept 8 alongside 80, so that a map holding 8 and 81 still gets player 3 to the right. I need to check that the current lookup does this and extend it if it does not. The added placement is still written with the new code 82, and its report line reads "(Player 3)". The reading-order rule for duplicate player 1 cells stays as the comment describes: the upper cell first, then the left one.

The tests should pin the exact strings. Every parameterised placement case needs its expected text updated, including the mixed-set summary, the second run, the error summary with its "Changed:" tail, the dry run, the GUI page messages and the CLI dry-run lines. An "OldPlayerCode" case should cover 8 plus 81 producing "7,5=82 (Player 3)". The skipped-only cases should keep their text unchanged, which proves that only the placements gained names.